The help window test checks each topic's title, parent and expanded state in the tree, but it does not check the order of siblings. Topics could appear under the right parent in the wrong order and the test would still pass. The test should confirm that each topic's next sibling in the tree is the next topic in the file that has the same parent.

For every topic, the test in HelpWindow.OpensBesideMainWithTheShippedTopics reads the tree item. It compares the item text with the topic title and asks TVM_GETNEXTITEM with TVGN_PARENT for the parent item, which it matches against f.help().itemOf(parent). It also checks TVIS_EXPANDED against f.tree.hasChildren. None of these checks covers sibling order, so topics inserted in the wrong sequence under a parent would not be caught. I want to pin that order. Verifying the whole hierarchy with a separate walk would duplicate work, so I add one TVGN_NEXT query per item inside the existing loop.

The expected sibling comes from f.tree.parent. Starting just after the current topic index, I use std::find to locate the next entry with the same parent. If there is none, the item is the last child and the expected result is nullptr. Otherwise I map that index through itemOf. Root topics use the negative parent value, which std::find matches like any other value, so top-level topics are covered by the same rule. The test needs std::find, so the test file probably needs <algorithm> if it does not already include it.